On Linux, application events take their names and identifiers straight from desktop entries and from X11 window classes. Any client can set a window class to any bytes, and desktop files are not always proper UTF-8. Those strings then reach code that expects UTF-8, and JSON encoding, for one, rejects strings that are not valid UTF-8. Application names and bundle identifiers should always come out as valid UTF-8, whatever bytes the source supplied.

Today `fromEntry` copies the desktop id and `entry.localizedName(options.locale)` into `ApplicationEventSource` unchanged. `uninstalled` does the same with `ApplicationIdentity::identifierFor(name)` and the display name it is given, and those come from window class bytes. The JSON writer throws `EncodeError` on text that is not valid UTF-8, so one stray byte in a window class can probably break whatever serializes these events. The project now has a shared UnicodeText helper, and its `validUTF8` is already used for calendar text and shelf items. The cleanest fix is to run every string we put into the source through it at the point where we build it. I do not want to drop the event or reject the name. A misbehaving window should still show up, with its bad bytes repaired.

In `uninstalled` I clean `bundleID` before `isValidDesktopId` checks it and before it is used to look up an icon, so the check sees the same string that goes out. The icon lookup for desktop entries still uses `entry.icon()` as it is, and the icon is not a displayed string. Tests should feed a window class and a display name holding invalid bytes, for example a lone 0xFF or a truncated multibyte sequence. They should check that both `bundleID` and `localizedName` come out valid and that valid UTF-8 passes through unchanged.